The end-to-end road test of a new user stops short. After Insert creates a natal chart in slot 0, it goes straight to saving, and a comment says the aspects, their reading and today's fortune for the new person are checked elsewhere. The listing and reading commands are now part of the program, so the road should cover them. The aspect list, the aspect reading, the character reading and the fortune should be checked against what the library computes for the same person. The command-coverage check should then require every command, with no pending exceptions.

Today `FirstRun` starts the program, enters a new person, checks that the natal chart is shown and takes the road-new-chart screenshot. It then issues 31773 (上書き保存) and checks the file. The aspects, readings and fortune have no place in it, only a comment pointing to the listings and readings tests. `NatalChart` computes just the title, the clipboard text, the name and the time, using a `kChartTextSize` buffer on the stack. In the coverage test, `kPending` excuses a set of listing and reading command ids, including 10006, from the "every command is reached" rule. That list was meant to go once those commands landed. Now that the road exercises them, I can delete it and let any missing command fail the check.

I want the expected values to come from the same library calls the program uses, not from fixed strings. So `Expected` grows three fields. The aspect list comes from `DetectAspects` with the default orb of 5 degrees, `SortAspectsByOrb` and `ListAspects`. The aspect reading comes from `MakeAspectText`, and the character reading from `GetSunAscText`. These texts can be much longer than a chart text, so the buffer has to be `kListingTextSize`. I make it static so a large array does not sit on the stack. The test runs single-threaded and copies each result into a `std::string` right away, so reusing one buffer is fine.

The walk follows the user's keys. Shift+A must log `IDM_ASPECTS` and open a popup captioned "アスペクト一覧 ( " plus the chart title. Its text, item 257, must equal the computed list byte for byte. Clicking `IDC_POPUP_B` brings up "アスペクトの解読". Then `IDM_READING` (F4) brings up "ポップアップ - 占い" with the character reading, and slot 0 must still show the natal title. I add two small helpers, one to read the popup text and one to wait for a caption. The wait abandons the run when the caption never appears, since every later step depends on it.

One edge case is the text control: it gives back at most 16 kB. A long aspect reading may come back cut off, so I don't compare it for equality. I require it to be non-empty and to be a prefix of the expected reading. The fortune also depends on the current time, so its body can't be predicted. For it I check only what is fixed. The popup text must start with "☆ name ☆" and contain both 出生地 and 現在地 as 札幌. The confirmation box must list the person and the question about the current place, and は い answers it. The double-circle and transit buttons must be checked, because the fortune puts the transit chart around the natal one.

The fortune leaves the main window in that double view, so afterwards I close the popup and wait for it to go. Then `IDM_NATAL` must bring the natal title back before the save. That keeps the rest of the road, and the later Backspace recall in the next run, starting from the same state as before. I also add a road-fortune screenshot after painting, next to road-new-chart. The new checks need the resource ids, the readings module and the report rules, so those headers get included. The file's opening comment should describe the longer road.

In the end the test should pin down four things: the shortcut-to-command mapping, the popup captions tied to the chart title, the exact aspect list at orb 5, and the exact character reading. It should also pin down the fixed parts of the fortune and the return to the natal chart. With the pending list gone, the coverage run should report every command reached. If some listing command is still reached by no test, that run now fails instead of printing a note, and I'd want to find out which ones.